The colour read-outs and their swatches are only checked against a fake colour dialog that hands back values already in the platform's byte order, so nothing confirms that a colour picked in the real dialog reaches the read-out and swatch correctly. The only real-dialog check covers one read-out and looks at its text alone. I want every colour option, driven through the real dialog, shown to produce a blue-first read-out, a swatch of exactly the chosen colour beside it covering nothing, and a read-out still placed as designed and wide enough for FFFFFF.

Right now the real-dialog suite has one colour test. It picks 0x123456 through a live QColorDialog after pressing Option2[1] and expects Label2[6] to read "563412". The detailed checks, which cover the read-out position and height, the width for "FFFFFF", the swatch lookup, its placement and overlaps, and its grabbed centre pixel, live in the form test instead. That test feeds `dialogs.colours` platform-ordered values such as 0x0000FF for red. So the swatch colour is proven only for input that already assumes the conversion from QColor to the platform's red-in-the-low-byte value. A byte-order slip between the real dialog and the swatch would pass both tests.

I'll move the whole row check into the real-dialog suite and drop the fake-based test from the form test. That way one test drives all three options, Option1[0], Option2[1] and Option2[2], with Label2[4], [6] and [7] as their read-outs. Each row presses the option, then sets a known QColor in the dialog that opens and accepts. It then compares the read-out text, position and height as one tuple, so a failure shows all three together. The expected text is whatever the platform value prints as. Green becomes "FF00", not a padded six digits, so I mustn't assume zero-padding. Blue becomes "FF0000". Red shows up in the 0x123456 row as "563412". The swatch's centre pixel must equal `row.chosen.rgb()` masked to 24 bits. The swatch colour then comes straight from what the user picked, not from a hand-converted constant.

A few details carry over and have to stay. The swatch is found by name "Swatch(n)", where n is the digit taken from the read-out's object name. It must start at or after the read-out's right edge, sit inside its frame, and intersect no other visible direct child. The width check keeps the larger of the horizontal advance and the bounding-rect right edge plus one, because italic or kerned glyphs can overhang. Geometry is now checked after the press rather than before. That is fine, and arguably better, because a read-out that shifted once it received text would be caught. `whenOpen` takes a capturing lambda per row, and SCOPED_TRACE names the failing read-out.

The test should pin down that each option's real dialog result appears blue first in its own read-out. The read-out must stay at its designed x of 80, at the designed y for its row (16, 32 or 48), with height 17. Its swatch must show exactly the chosen colour, without overlapping anything. Whether the production code also needs adjusting for any of this still needs a look once the test runs against the real dialog.